The comment above kOwnBytesPerPixel gives its measured figures loosely. It says "VmHWM" where the growth of VmHWM is meant, and it lumps both picture sizes into one range. It should say what was measured and give a separate figure for each size, so readers can trust the constant.

The comment adds up the per-pixel buffers to 44 bytes, or 47 with the picture, and backs this with a measurement. The wording "VmHWM over the run" reads as the absolute peak. But the figure is a per-pixel rate taken from how much the high-water mark grows during the run driven through the window's model, so it should say "the growth of VmHWM". It also reports 42-47 bytes a pixel across both 6000 x 4000 and 6000 x 16667. That range mixes the two sizes and stretches up to the estimate itself. Split out, the numbers are 42.8-43.6 at 6000 x 4000 and 40.2 at the larger size.

I am only rewording the comment. kOwnBytesPerPixel stays at 44, since the estimate still bounds both sizes. The sibling file's comment has the same loose phrasing and gets the same fix, with its own figures of 13.1 and 12.2. There is nothing to test, because the behaviour does not change.